Pitch refinement is slow: for every candidate lag in the search range it recomputes the lagged segment's energy with a full pass over the analysis window, even though neighbouring lags share almost all of those samples. It should do less work per lag and still pick the same pitch.

Today `RefinePitch` loops over lags from `lo` to `hi`. For each lag it calls `Cross(x, window, 0, lag)` for the correlation and `Cross(x, window, lag, lag)` for the energy of the lagged segment. The energy term is probably a plain sum of `x[n - lag]` squared over the window. Stepping the lag by one adds the sample `x[-lag]` at one end and drops `x[window - lag]` at the other. So I compute the energy directly once, at `lo`, and then update it by that difference for each later lag. The correlation `c0T` really changes with each lag, so it keeps its direct `Cross` call.

I keep the running sum in a double, because repeated adding and subtracting in float would drift across the range, and I cast to float only where `cTT` is used. Rounding can still differ slightly from the direct sum. If it leaves the value a little negative, the existing `max(c00 * cTT, 0)` and the `denominator > 0` guard still cover it. When `lo == hi` there is no update at all. The update only holds because the lag steps by exactly one, so that must stay that way. A test should compare the running energy with the direct `Cross` value at every lag, within a small tolerance, and check that the chosen pitch and norm match the direct computation on real and synthetic signals.